The JPEG codec tests still spell "optimize" the American way. The encoding option is `optimize`, a case field is `optimize`, and two case labels say "optimized". The rest of the project uses British spelling, and the codec's own option is already `optimise_coding`. So one construction in these tests writes `.optimise_coding = c.optimize` and mixes both spellings. Please bring the test file in line with the project's spelling. Nothing the tests check should change. The same cases should run against the same libjpeg output, and only the names and labels should differ.

The test helper `Encoding` describes how the reference encoder should call libjpeg. One of its members is a `bool optimize`. `Encode` copies it into `info.optimize_coding`. The decoding test has a case named "optimized" that sets `.optimize = true`. The write test keeps its own `Case` struct, which also has an `optimize` field. That field feeds both `JpegCodec`'s `optimise_coding` and the reference `Encode` call. Nothing here behaves wrongly. The trouble is only that the spelling differs from the codec's public option and from the British spelling used elsewhere. Related files are getting the same treatment, such as the `SetPixelColour` comment and the `x_pixels_per_metre` BMP fields.

I'll rename the `Encoding` member to `optimise` and update the assignment in `Encode`. I'll also rename the write test's `Case` field and the designated initialisers that use these fields. I keep `info.optimize_coding` and `jpeg_set_quality` as they are, because those names belong to libjpeg and can't be renamed. So the one remaining "optimize" is the boundary into the C library. That is the right place for it to stay. I'm not adding an alias or a compatibility member, since this is test-only code and nothing outside the file should depend on these names. It's probably worth a quick search to confirm that.

Designated initialisers have to appear in declaration order. Renaming in place keeps `optimise` where it was, between `progressive` and `restart_interval`. That means `{.quality, .progressive, .optimise, .density_unit, ...}` is still valid. The positional initialisers in the write test's case table don't mention field names, so they don't change. I'll update the case labels "optimized" and "colour, optimized, quality 50" to "optimised". They are only used by `SCOPED_TRACE` and as names for failure output, so the new text changes what failures print and nothing else.

The tests themselves need no new assertions. The point is that they compile and still compare the codec's output byte-for-byte against libjpeg's, with optimised Huffman coding both on and off. Running the existing `DecodesEveryCommonKindToLibjpegsPixels` and `WritesWhatLibjpegWritesAndReadsItBack` suites unchanged is the check. If a rename were missed, a designated initialiser would fail to compile, which makes the whole change easy to verify.